This test file declares its own class for starting a helper program in the background and collecting its output. The shared testing support code already runs helper programs synchronously with much the same logic. Both should share one implementation, so other tests can start a program asynchronously too.

This test file declares a local AsyncProgram with started(), a finish(timeoutMs) that returns testing_support::ProcessResult, and a destructor that terminates a program still running. Its member definitions are probably further down in the same file; I need to check for them and delete them along with the declaration. Meanwhile testing_support's runProgram repeats the same sequence inline with a fixed 30 s wait: an inheritable pipe, CreateProcessW with stdout and stderr on the write end, and a thread draining the read end. I am moving the class into testing_support and rebuilding runProgram as AsyncProgram(program, arguments).finish(30000), so the two copies cannot drift apart.

Here I keep the existing name with a using declaration rather than qualifying each use, so call sites stay as they are. Edge cases need care. If the pipe or process cannot be created, started() returns false and finish returns an empty result. The destructor must terminate a live child with code 99 and join the drain thread. finish must join before it copies output_. The timeout message no longer names 30 s. Tests should confirm that this file's async uses and the runProgram callers still get the right exit code and output.